The POS test fixture's bill-insert helper, and some column lists and test SQL elsewhere, do not follow the project's current formatting. Several parameter bindings are packed onto each line, and the long SQL string arguments sit awkwardly beside the call. This makes the code hard to scan and makes later edits produce noisy diffs. Bring this code in line with the project's formatting so that each bound parameter reads on its own line and the SQL text wraps cleanly. The SQL, the bound values and the fixture's behaviour must not change.

`PosFixture::insertBill` writes a saved bill into the database in two steps. First it inserts a `PosHd` row. The statement binds named parameters from the `SavedBill`: delete flag, type, number, date, tax code and rate, the price-includes-tax flag, the amounts, total and the first discount. The warehouse is `pos_shop::mainWh` only when `posType` is "P" and null otherwise. It then reads `Max(Id)` from `PosHd` to get the header id. For each `SavedLine` it inserts a `PosDt` row with a running record number. The logic is fine. The layout is the problem. The SQL literal starts on the same line as `run(c,`, and the binding list packs two `{name, value}` pairs onto most lines. That is hard to read, and it is probably not what the project's formatter produces now.

The cause is only formatting, so I mean to change nothing but whitespace and line breaks. In both `run` calls I put the connection argument on its own line and move `QStringLiteral(` to the next line. The SQL fragments then sit as indented adjacent string literals beneath it, and every parameter pair gets its own line. I could have reflowed by hand to some other style, such as aligning the pairs in columns. But the other files changing at the same time follow the same formatter-driven shape: aligned two- or three-column `QStringLiteral` lists and long test SQL wrapped at the line limit. Matching that keeps the codebase consistent and leaves later runs of the formatter with nothing to change.

The main risk in a pure reflow is changing a string without meaning to. The SQL is built from adjacent literals. Each fragment has to keep its trailing space, such as after "Warehouse, " and ":Qty, ", or two tokens run together. I will copy the fragment boundaries exactly and not re-split them. The same applies to the wrapped test SQL in the receipt-queries test. Its `BarCode` value and the `DiscAmt3` column name move into new literals, so the pieces must join back to the identical statement.

Evaluation order matters here too. The `PosDt` binding list contains `++recNo`. Because it sits inside a braced initializer list, its elements are evaluated left to right whatever the line breaks are, so record numbers still start at 1 and go up per line. The ternary for `Wh` stays as one expression on its own line. I keep the number and order of bindings the same so that no placeholder loses its value. `:Total` appears twice in the header SQL and is bound once, and that stays as it is.

Elsewhere, the header and line column lists in the other source files only get their alignment changed. Their element order must stay exactly as it is, since one is documented as table order and another as update-statement order, and code probably relies on it to build statements. A reorder there would be a real behaviour change, so I will check each list element by element.

No new test is needed, because nothing observable should change. The existing fixture-based tests and the receipt query test should pass as before. That shows the SQL text, parameter binding and record numbering are intact. The useful check beyond that is running the project's formatter over these files and confirming it leaves them untouched. That pins down that the new layout is the formatter's own output and not a hand approximation.